The application can only open and save its own XML work file today. Users who have OCR results from other engines (hOCR, ALTO, PAGE XML) cannot bring them in to correct them, and once they finish editing they cannot write the result back in that engine's format. The open dialog and file drops should accept these results, recognising them by content rather than by name. Save As should offer these formats and default to whichever one the document was read from.

Right now the Open dialog's filter is a single "XMLファイル(*.xml)" entry. The Save As dialog offers only "Xml (*.xml)". FrameDialogs::askSaveAs takes just a parent and a page count, so QtFrameDialogs always builds the RangeSaveDialog with file type 0. The document side is gaining detection by content, via formatOfFile, and it now remembers the format it was read from. The dialogs have to expose the new choices and preselect the document's own format, or a user who opens an ALTO file and does Save As lands on the work file without noticing.

I'll put both filter strings in this header as constants next to filterList, so the dialog code and anything else reading them share one definition. The Save As entries go in the same order as interchange::Format from WorkFile onward: work file, hOCR, ALTO, PAGE XML. That way CMainFrame can turn the selected index into a Format by offset, clamped to 0..3, and turn sourceFormat back into an index the same way. I'd rather keep that ordering rule written as a comment on the constant than build a mapping table, because the caller already does the arithmetic. ALTO and PAGE both use *.xml, and that's fine because the index decides the format, not the extension. The open filter adds an "OCR結果" entry covering *.xml, *.hocr, *.html and *.htm, plus an all-files entry, since content decides what a file is anyway.

askSaveAs gains a fileType parameter, documented as the entry selected first. That touches the abstract FrameDialogs, the Qt override and the caller, and probably any test fakes of FrameDialogs too, which I still need to check. A test should cover two things: Save As on a document read from hOCR preselects entry 1, and choosing entry 3 saves as PAGE XML. It should also check that a work-file document still gets entry 0.